The FAT scan rebuild over-reports volumes that were not rebuilt. Every root-kind folder that no volume claims, meaning one that starts with a volume label, is counted as a dropped volume, even when nothing else points to it. A lone or stray root sector should not count. Only roots that sub-folders actually reference as their data start should be reported as volumes that were seen and dropped.

Right now, at the end of RebuildFatFromScan, FatVolumesNotRebuilt goes up once for every leftover run with sectorKind == 1 that RunIsParsed says was not parsed. The only evidence is that the sector looks like a root directory. A single stray copy or fragment then reads as a lost volume. Sub-folders already carry stronger evidence: each one found at its own "." cluster votes for a data start. GuessFatDataStarts throws away the weak votes, using FAT_VOTE_KEEP_MIN when there are rivals and FAT_VOTE_ALONE_MIN when a start stands alone. Those thresholds decide whether to build a volume, which is a much higher bar than showing that a volume existed.

My plan is to move the raw tally out of GuessFatDataStarts into TallyFatDataStarts, so GuessFatDataStarts keeps its behaviour by calling it and then pruning. I take the tally right after the first-stage parsing, while the sub-folder runs are still present, and keep each data start with at least FAT_VOTE_SEEN_MIN votes (2). A leftover root run is counted only if its r.first is one of those starts. This probably assumes that r.first and dataStart are the same kind of sector address, which I need to confirm. Tests should check three cases: an unreferenced root is not counted, a root with two voting sub-folders that was left unrebuilt is counted, and the results of GuessFatDataStarts do not change.